Several test comments in the platform tests say more than they should. The comment on the PortAudio-over-PulseAudio tone test describes buffer counts and sizes that the comment doesn't need to carry. The comment on the DynamicLibrary test points at other suites' responsibilities. These comments should be trimmed so each one states only what its own test relies on. That keeps them accurate as the surrounding code changes.

The comment above PortAudioOverPulseAudioTest.ATonePlayedComesBackOnTheCaptureDevice takes four lines. It says the test runs under run-with-pulseaudio.sh beside a private daemon whose null sink's monitor is the default source. It says a 1 kHz tone played on the chosen devices comes back on the capture device, that four buffers of 100 ms each go round on both streams, and that choosing the devices keeps the terminal quiet. The buffer count and duration are implementation detail. If the test body changes, the comment would quietly go stale. The comment above DynamicLibraryTest.RefusesPathsAndFindsNothingInNoLibrary adds that loading the codec library itself belongs to the codec and media tests. That is a claim about other files, and this comment cannot keep it true.

I'll rewrite the first comment as two lines: the daemon setup, the tone coming back, and the quiet terminal. I'll cut the second comment down to "found by name only, on the library path or beside the program." The settings-store test comment is getting the same trimming, so the style stays consistent across files. None of the test bodies change, so no behaviour moves. I only need to check that each shortened comment still matches what its test actually does.